Desktop search does nothing on this port today: starting the Spotlight indexer only reports that the desktop search index is not there yet, and clearing its subscriptions is empty. Users cannot find their bookmarks from the desktop search, and picking a result cannot bring them back into the app. Desktop search should index the popover's bookmarks and folders and keep that index current. Opening a result should open the bookmark or show the popover at the folder, and the app's desktop entry should be installed so results can launch it.

Right now `startSpotlightIndexer()` calls `notYet("The desktop search index")` and `clearSpotlightSubscriptions()` has an empty body, so the shell asks for indexing and nothing happens. I am changing `startSpotlightIndexer` to take a `continueActivity` callback so that a chosen search result comes back in as a `UserActivity`. I am also adding `bookmarkURL` and `showPopoverAtFolder` to the services so the shell can turn a result into an action. The indexer needs the popover's model as its source, so it can only start after `createPopover`. If there is no `popoverViewModel_`, or an indexer already exists, the call returns and does nothing, which also keeps a second call harmless.

The indexer, its source and the search provider all read the popover's model. Their lifetime is the main risk, so they live in `Owned`. A `releaseSpotlight` step tears them down before the model goes, both in the destructor and in the `aboutToQuit` handler. I declare the queue before the indexer so that members destroyed in reverse order finish the indexer first. I also expose `spotlightIndexer()` as nullable, for tests and callers that need to know whether indexing started.

Results have to launch the app, so the desktop entry must exist. I write it at most once per run, tracked by `desktopEntryAttempted_`, off the main thread. It is only rewritten when its bytes differ, and at exit we wait on the existing `desktopEntryInstall_` future.

Tests should pin down these cases:
- A start before the popover exists does nothing.
- A repeated start is ignored.
- Teardown in either order leaves no dangling reads of the model.
- Unknown ids make `bookmarkURL` return empty and `showPopoverAtFolder` return false.

The inputs fixture elsewhere probably now builds through `SpotlightInputs::of`.